The rose window's layout test checks too little. It only covers one language and the application font's layout, and only two plain roses. The rose window now has to make room for a legend line and for the labels of up to three sub-directions, in English as in French and with a larger font. None of that is tested. Nothing checks that the rose stays large enough to read, or that it stays off its legend and labels.

The test should cover these cases at every window size it already uses. That way, crowded small or large-font layouts cannot hide a rose that is unreadable or overlaps its text.

Today `figureDansSaPlace` loops over two rose axes, 0 and pi/2, and over the X reference axis on or off. At each size from the data, it draws in a `frmInterceptsOPF` with the hidden group hidden and then shown. It runs `EncreSousControles` against the shown controls and the scale bar's band. Then it checks with `RedessineeALaTaille` that a window drawn at the design size and resized shows the same images. It never sets a language, never changes the layout factor and never draws sub-directions. It also asks nothing about the rose's size or about the legend text.

The shared data helper `TaillesDesFigures` now adds `anglais` and `facteur` columns, and the tensor window's test already follows them. So this test must fetch both. It holds the factor with `FacteurEnPlace` so the factor is reset afterwards. It sets the language on both windows and on `o.Anglais`. An invalid `taille` means the design size at that layout, so I resize to `g.size()` in that case.

I replace the nested loops with a small list of cases. That lets me add one case with sub-directions without multiplying every combination. I build it from three harmonics with amplitudes 1.5, 1.0 and 4.0 at axis 0.3. This gives three lobes 60 degrees apart with one longer, and `OrdreFourier` is 6. I set `SousDirections` and `LettresPhases`, and I assert that the result carries exactly three labels. The plain cases keep amplitude 4 on the first harmonic only, the same rose as before. The case suffix now prints the axis as a number, because 0.3 is not "0" or "90".

I need two new checks. For readability, the rose is pure blue (0, 0, 255), so a predicate on that colour lets a helper measure its radius against the readable minimum. For text, I rebuild where the legend line and labels are drawn. The legend line starts a quarter of a line above (8, 8), and label n sits n lines and three quarters below that point. A line is 12/9 of the face height, taken from `RectTexte` of "0000" minus one and rounded. I check those rectangles against any coloured pixel, meaning any non-grey one, since texts and the scale bar are black or grey. The rectangles must not overlap coloured ink and must not lie under a shown control. This relies on the result exposing `LigneLegende` and `EtiquettesSousDirections`. It also relies on the drawing code placing text exactly as I model it, which I should confirm against the painter.

Edge cases are the crowded ones. These are the smallest size in English, the smallest width at 300 or 400 high, and factor 2 at the smallest size and at the design size. In those, the buttons may not fit below all texts. `PlaceBoutons` now falls back to the legend line alone, then to no texts. `FixeTailleMinimale` reserves room for three labels measured on "(3) 179°". The test should show whether those fallbacks still keep the rose readable and off the text.

The test should pin down several things. Errors carry the case and hidden-group suffix. The sub-direction case yields exactly three labels. The resized window still matches a fresh drawing in every language and factor. The faults are collected and reported once at the end through `AucuneFaute`.